The sources no longer match the project's agreed formatting. Some lines are wrapped by hand at a narrower width than the style allows, trailing comments have uneven spacing, short functions are spread over several lines, and long throw statements and ternaries are broken in different places from file to file. This makes reviews noisy, because real edits come mixed with whitespace churn. The whole tree, this dataset file included, should be brought into line with the configured style in one pass, with no change in behaviour, error messages or public interfaces.

This file was clearly formatted for a narrower column limit. A few things show it: `Field::asString` wraps the ternary for the field type in the middle of the expression, `Field::setValue` breaks its `DbError` construction across three lines and `Dataset::deleteRecord` across two, and `editingRow` takes four lines for a one-line body. The trailing comment on `focus` also has three spaces before it while its neighbours have one. With the current configuration, the formatter puts short function bodies on one line and keeps a statement whole when it fits. When a statement does not fit, it breaks after the `=` or right after the opening parenthesis of the throw, so the message string and its `arg` call stay together. It also uses a single space before trailing comments.

I want to run the formatter over every file rather than fix spots by hand. Only a mechanical pass gives a result that anyone can reproduce and that a format check could later enforce. Hand edits would drift again. The same run probably touches other parts of the codebase, such as splitting the OID enum one value per line, putting short case labels on one line, and aligning continued operands. I let it change all of them together so the style change sits in one place.

The main thing to watch is that only whitespace changes. The Portuguese messages with «» and accented characters must keep their exact text. The `arg` substitutions must stay attached to the same literals. No token may be reordered, including the condition in `editingRow`, which must still combine the Edit/Insert state check with `!focus`. Wide characters can confuse column counting, but that only affects where lines break, not what they mean. The existing tests should pass without any edits, since nothing here changes behaviour. A useful extra check is that running the formatter again on the result changes nothing.